A report template can declare a parameter default that does not match its declared type, such as `default=2024/02/30` on a `type=date` parameter, and the template still loads. The bad value only surfaces later, when the report runs. Loading should reject it with a line-numbered error.

When the template reader parses a `parameter` line, it checks the `type` against the known names (unknown types like `money` already fail). It then copies `default` into `field.defaultValue` without checking it. An impossible date such as 2024/02/30 is stored as-is, so the template looks valid until that default is actually converted. The check belongs at load time, where `fail` can attach the line number. I will reuse the existing `parameterValue` conversion instead of writing a separate date or number check in the reader, so load-time and run-time acceptance cannot drift apart. I will catch its `ReportError` and pass `e.what()` to `fail`. An empty default means "none" and is skipped.

The damaged-template test table gets a case for the date default. It pins the full message, including the "2행" prefix, the parameter number, the offending value and the expected format text. That proves the error comes from the conversion routine and carries the line number.